Each time an event group runs its actions, including every repeat pass, each action record goes through the full type/number dispatch again. This cost adds up in tight loops and repeated passes. I want a way to find an action's final routine once per run of a group's actions and reuse it on every call.

Today an action runs by looking up ActionDispatchOf(RecordTypeOf(r)) and calling the result on every call. For registered kinds that dispatch probably just ends in RegisteredActionRoutine(type, NumberOf(record)). I want a function that, given an action record, returns the routine its dispatch would end in. The group runner can then look routines up once per group and keep them across repeat passes. The function reads the record's type and switches on KindOf. Kind::None maps to NoAction. Kind::Decoded returns null, because extension and kind 8/9 routines need their parameters decoded at each call, so the caller has to fall back to the full dispatch. For every other kind I use the registered routine, and NoAction when no routine is registered.

Returning null is the "not resolvable" signal, so callers must keep dispatching in that case. That is better than forcing every kind into a single routine shape. The header declaration has to say this clearly. A test should check three things: None gives NoAction, Decoded gives null, and a registered action gives the same routine RegisteredActionRoutine returns, with unregistered numbers falling back to NoAction.